At startup, if the data folder cannot be created or the configuration file cannot be loaded, the program silently carries on with its designed settings. Users never learn why their settings were not kept. Such a problem should be recorded in the error log.

Today `TMainForm::FormCreate` checks `files.folderReady` and `aXMLStorage.hasError()`. It throws a `std::runtime_error` for the first failure it finds and catches it straight away. The comment claims the error was "logged when raised", but a plain `std::runtime_error` probably logs nothing, so the problem is lost. Rather than keep the throw-and-swallow, I want a helper next to `SetUpDataFiles` that takes the `LogFile`, the `DataFiles` and the `XmlStorage` and calls `log.add` directly. This also makes the behaviour testable without the main form. The header needs only a forward declaration of `LogFile`, and the source includes `persist/LogFile.h`. `FormCreate` then shrinks to a single call.

The helper logs only one problem. A folder that cannot be created comes first. Otherwise it logs the storage's `errorString()`. In the folder case, error.log points into the missing folder, so the record probably stays only in memory. A test should cover three cases. A sound folder logs nothing. A folder path under a plain file logs one Error record starting with "The data folder cannot be created: ", with no error.log on disk. A malformed config.xml logs "…/config.xml is not a readable configuration file (", and that text also appears in error.log after "]Error>".